Several tests rebuild the run's hand-off times by hand. The artwork test, for instance, writes 10000 + 29500 + 10020 + 7020 to reach the microscope placement screen, and other tests carry their own copies of the same figures. If the run's timing changes, these copies drift apart, and tests may pass or fail for the wrong reasons. The tests should take each screen's hand-off time from the one definition the screens use. The clock should take typed durations rather than bare integers, so a unit mix-up is caught at compile time.

Right now the artwork test moves the test clock with bare integers. It calls advanceTo(10000) to reach the dwell readouts, then sums literal intervals to reach Form9 and Form10. Other test files do the same thing with their own tables: an array of name/ms pairs, constants for Form7 to Form10, and a list of times for the front-screen check. Every copy repeats the schedule, and nothing ties any of them to what the run really does.

I want the tests to ask one schedule header for when a screen is shown, using schedule::shownAt("Form9") and schedule::shownAt("Form10"), and to walk schedule::kRun wherever they need the whole sequence. The harness clock then works in std::chrono milliseconds. Its advanceTo takes a duration, and its now() returns one, with .count() where code still wants a plain int64. I prefer this to simply moving the constants into a shared test header. A shared test header would still be a second source of truth, separate from the screens' own timing. Typed durations also stop someone from passing a seconds value by mistake.

Times that are still plain, such as the dwell-screen 10000, become 10000ms literals. This file therefore needs the chrono literals using-directive along with the schedule include. One edge case is in the monkey test: kRun contains Form6, which opens on the student's click and is not a timed hand-off, so that loop has to skip it. The tests should still place Form9 and Form10 at the same moments as before, so the callout boxes are checked on the same screens as now.